The drop-files test leaves a file named "bad-\xff.kx" behind in the temporary folder after every run. QTemporaryDir cannot remove a name that is not valid UTF-8, so the leftover file also keeps its folder from being removed. Each test run should clean up everything it creates.

In DroppedFilesAndFoldersOpenAsDocuments, badPath is a plain QByteArray built from the temporary folder plus "/a/bad-\xff.kx". When c.badName is set, a kx file is written at that path. Cleanup is left to QTemporaryDir, which works through QString names. The \xff byte is not UTF-8, so the name probably does not survive decoding, and the file, and the folders it sits in, stay behind. I want an owner that calls unlink on the exact bytes when the case ends. A small local struct whose destructor calls unlink(path.constData()) does this, and I keep badPath as a reference to its path so the code that follows does not change.

The unlink runs even when c.badName is false and nothing was written. That is harmless, since the call only fails. Because the struct is declared after the folder, it is destroyed first, so the file is gone before QTemporaryDir removes the folder. An ASSERT that returns early still runs the destructor. A test for this should check that the temporary folder is empty once the case finishes.